When the mail port's kept state is damaged (a key missing, the list of handed-on ids ending inside an id, or the file cut off partway through a value), the port should not trust it as a record of what it already handed on. Trusting it could delete messages unread or skip them. Instead, the damaged state should be set aside and reported both in the port's status and in WRIERROR.TXT, and the mailbox should be read as if no state existed. A whole state should still delete its listed ids unread. This behaviour needs a test.

The mail port keeps a small state per port, written through TPortState with the name "Mail" and the kind "MAIL". It holds two values: the Mailbox it read and the HandedOn ids, one per line. The existing tests already check that ids kept by a killed run are deleted without being handed on again, but only for whole states. Nothing pins what happens when the file is not one the port could have written. The FTP port is moving to a shared routine, state_.Take, which gets a validator, the error log file and a note. A state that fails validation is set aside, logged and left out. The mail port probably goes the same way, and I still need to confirm that it reports this through the status.

The danger is specific to mail. A state taken at face value means messages get deleted on the server without being read. So a state that is not wholly this port's must count as no state: every message is handed on, and the user is told. I want one table-driven test, like the FTP and follower tests, with a shared helper header so all three ports check "set aside and said" the same way. SaysSetAside checks the status text. SetAsideAsExpected checks that the damaged bytes were moved aside and that WRIERROR.TXT mentions it exactly when the state was damaged.

These are the cases:
- A whole state with Mailbox and HandedOn "a\n". It should hand on only "Two", with "a" deleted unread.
- No Mailbox.
- No HandedOn.
- An id cut short, "a\nbb", where the list does not end with a newline.
- The saved file cut by 3 bytes.

The last case needs care. Mailbox is the last value written, so cutting it leaves something that still looks like a mailbox name, just a different one. If the port only compared mailboxes, it might treat this as another mailbox's state instead of as damage. The test therefore expects it to be set aside like the others. I produce this case by saving whole, reading the file back, resizing it and writing it again, rather than writing raw text. That way the damage follows whatever format TPortState actually uses.

For each case I clear the box and the error log, script messages "a" and "b", and open a fresh TSerIMailClient with Interval 30. I wait until the script is used up and the status settles. A whole state should reach "Disconnected". A damaged one should show a status starting with "The port state " that says the file was set aside. Then I close the port and compare the lines handed on: {"Two"} for the whole state, and both lines otherwise.

Whether a case counts as whole follows from its expected lines differing from all the lines. This avoids a separate flag. The comment above the test should state the rule in the same terms the FTP and follower tests use.